Today the flash tab's status line says little about a job. While bytes are written or read back it gives no count and no estimate of the time left. While the tool waits for the unit to enter its bootloader it says nothing of that wait. Once a job ends it falls back to a bare "ready" and does not keep what happened: what was flashed or erased, whether the data was verified, how long it took, or the error.

Other gaps: an empty interface list gives no hint of what to do. A status line too long for the window is cut off and cannot be read in full. Closing the window during a job ought to stop the job cleanly and say that the window is waiting for it, without popping a result box afterwards. A language change must redraw whatever the line currently shows.

Right now the status line only knows keyed statuses (status_running, status_success, status_failed, status_ready) and the phase labels that show_phase passes through. set_busy(false) always sets status_ready. So the outcome of a job stays on the line only as long as its dialog is open, and end_import overwrites it again with status_ready. The jobs can probably report byte counts and bootloader waits already. The message variant gains TransferProgress (a count stamped with a clock time point) and BootWaitTick, and the tab needs handlers for both. retranslate re-runs update_status(status_key_, status_running_), and that would drop any free text the line held.

I'll keep three pieces of state: a TransferEstimate that accumulates counts to work out the seconds left, an optional BootWait, and an optional JobSummary holding the last job's result. show_transfer and show_boot_wait record their state and render through helper text functions from job_status. show_phase resets both, because a new phase makes the old transfer figures stale. set_busy(true) clears all three. set_busy(false) calls show_idle_status, which shows the summary when there is one and status_ready otherwise. Both retranslate and end_import then branch on busy_state_. While a job runs they go through show_running_status, which picks the first that applies: the stopping text, then the boot wait, then an active transfer, then the keyed status. When idle, end_import goes through show_idle_status, and retranslate does too when a summary is kept. This way the language change and the end of an import redraw what is really on the line rather than guessing.

The elapsed time needs a clock. Rather than a QElapsedTimer, I'll take setup.platform.now when it is set, falling back to Platform::Clock::now, and store it in now_. That keeps the bench's virtual clock and the transfer stamps on the same timeline, so the summary seconds and the rate estimate are consistent. run_job stamps job_started_. A new finish_job helper computes the seconds and stores the summary, and all three end handlers share it. On a flash the summary records bytes_written. It marks the job verified, or refused_by_chip when verify_skipped_reason is a non-empty string. Erase and error summaries get their outcome or the error message.

For closing, stop_for_closing does nothing if no job runs or a stop is already pending. Otherwise it sets stopping_for_closing_, calls request_job_stop, and shows status_stopping. While that flag is set, transfer and boot-wait updates still record their state but leave the line alone, and phase updates are ignored entirely. When the job ends, finish_job sees the flag, leaves busy, emits ended_for_closing and returns false, so the handler skips its dialog. set_busy(false) clears the flag. In on_job_error I'll also call connection_.close_if_unplugged(), so a pulled cable doesn't produce a second box after the error box. I still need to check that this method exists on the connection side and is quiet.

Smaller items: the interface combo gets a placeholder registered through texts_. It uses no_dfu_device_placeholder for USB DFU profiles and no_interface_placeholder otherwise, and both keys need entries in every language. set_status_text also sets the tooltip, so a cut-off line can be read in full.

Tests should check the following on a virtual clock:
- The summary seconds come from now_.
- A transfer shows a count and an estimate.
- A phase change clears the transfer text.
- A retranslate during a boot wait re-renders the wait.
- After a job the summary survives an import ending.
- A new job clears the summary.
- stop_for_closing suppresses the dialogs, emits ended_for_closing exactly once and leaves the tab not busy.
- A second stop_for_closing call is a no-op.